Script dialogs from web pages (alert, confirm, prompt) should appear inside the browser's graphics scene, centred and above everything, not as separate windows. The yes/no message box currently only opens as a window of its own. It needs a way to be asked from within a scene so that page confirms can use it.

Today MessageBox::ask builds the box with a parent widget. It sets the icon inline from the four standard pixmaps, shows the details area only when details are non-empty, and runs exec as an ordinary top-level dialog. For page confirms I need the same question placed inside a QGraphicsScene. So I add a static askInScene that takes the scene. When there is no scene it falls back to ask with no parent. I pull the icon code out into a private setIcon so both paths share it rather than duplicating it.

In the scene path I narrow the box to the scene width less 20 and mark it WA_Moved so the screen does not position it. I wrap it in a proxy at z 100, centred. The item holding the mouse grab has to release it, or it keeps receiving the taps. After exec the proxy must give the widget back before the proxy is deleted, because the box lives on the stack. A test should check that confirm dialogs have a graphicsProxyWidget, i.e. they sit inside the scene.